When the settings file is written for the first time, its permissions come from the process umask, so under a permissive umask it can end up world-writable and anyone could change the shutdown settings. A newly created settings file should always be readable by everyone and writable only by its owner.

ReplaceFile writes content to a temporary file beside the target, fsyncs it and renames it over the target. The mode argument carries the old file's permissions, or 0 when no file exists yet. Today fchmod runs only when mode is nonzero, so a brand-new file keeps whatever mode the temporary file was created with. That mode is shaped by the umask, and with umask 0 the file can come out world-writable. The fix is to always call fchmod, using 0644 when mode is 0, and to keep preserving an existing file's permissions. I am not changing the umask or the creation flags for the temporary file. An explicit fchmod gives a fixed result no matter what the caller's environment is.

The ReplaceFile comment needs to be updated to say a new file gets 0644. The test should set umask(0), write a fresh file through WritePrivateProfileString, restore the umask before any assertion can bail out, and then check that st_mode & 07777 is exactly 0644.